The simulator prints its result as one JSON line on standard output, but it never checks whether that line was actually written. When standard output is a closed pipe or the disk is full, the program still exits as if all went well. A script running it then treats a missing or truncated result as a success. I want a failed write reported on standard error, with the system's reason when one is known, and a distinct exit status of its own, separate from "a game did not end" and "bad options". The header comment should document every exit status.

Today main runs the games, works out the wall-clock time, and prints a single JSON object with printf. It ignores printf's return value and never flushes or checks stdout. After that the exit status depends only on unfinished: 1 if any game did not end, otherwise success. The header comment only says the program prints one JSON object. It does not mention exit codes at all, even though 1 and 2 are already in use.

The failure can hide in two places. printf can fail outright and return a negative value. More often, stdout is fully buffered when redirected to a file or pipe, so the bytes are written only when the buffer is flushed, which normally happens at exit. By then nothing looks at the error. So I check the printf result, call fflush(stdout) explicitly, and also check ferror(stdout) in case an earlier write had already set the error flag. If any of these fails, the program writes a message to stderr and returns 3. To include a reason, I set errno to 0 just before printf and read it right after the checks. If it is nonzero I append strerror of it to the message; if it is still 0 I print the plain message with no dangling colon. That needs cerrno and cstring. Calling fclose on stdout would catch a little more, but fflush plus ferror covers what matters here and leaves stdout usable for anything that runs afterwards.

The order of the checks matters. I put the write check before the unfinished check. If games did not end and the result also could not be written, the caller most needs to know that there is no output at all, so 3 wins over 1. This fits the idea that an unread result is a failure whatever the games did. The header comment is extended to list 0 done, 1 a game did not end, 2 bad options, 3 the result could not be written. Code 2 presumably comes from the options handling elsewhere in main and still needs a look to confirm it is really 2.

For testing, run the binary with stdout redirected to /dev/full and assert exit status 3 and a stderr line that begins with "bramidou-sim: the result could not be written" and includes a reason. Also run it with stdout closed and expect 3. A normal run should still exit 0 with exactly one JSON line. A combined case, where a game does not end and the write fails, should pin down that 3 takes precedence over 1.